The test and benchmark sources do not follow the house style yet. Their header comments do not begin with the file's own name, as other headers such as TextOnBox.h already do, and several statements run past the line width the rest of the code keeps to. The language-load benchmark should be brought into line with the rest, with no change to what it builds or measures.

The benchmark's opening comment begins with "Benchmark:" and not with the file name, so it reads differently from headers that start "Name - description". I will prefix it with LangLoadBench.cpp and keep the rest of the sentence, which says it times LangLoadStrings on a simulated box for a language file of the shipped size and for one ten times as large. Two statements are also too long. One is the snprintf that builds each "code_NNN=Text ..." line in MakeLanguageFile. The other is the hostPath call in Boot that names Lang104.lng and Lang1040.lng under /ProgramFiles/Settings/Bench. I will wrap each at the argument or assignment boundary, the way a formatter with a narrower column limit would.

Wrapping any other way risks touching the format string or the path. A test only needs to pin down that the generated file contents and box paths stay byte-identical. Other test files probably need the same header and wrapping pass at the same time. Some of them are also moving onto a shared fixture, and that move is separate from this purely cosmetic edit.